A MIDI tune keeps counting as playing long after it has musically finished. The synthesiser sounds its reverb for seconds after the last note. If the file has silence after that note, the stream also plays through it. Code that waits for a tune to end before starting the next one therefore leaves a gap of dead air.

A MIDI tune should count as ended, and its stream should be halted, shortly after its last note is released, no matter how long the echo or trailing silence lasts. Other music, such as an mp3 played through the media player, should still end when its stream says so.

Today TrackPlaying answers with three checks: the track is loaded, it is the one started last, and the device reports music playing. For MIDI, that last check follows the synthesiser's stream. The stream only finishes after the reverb has died away and after any rest the file holds past its last note. PollMidi and anything built on it therefore see msPlaying for a long stretch after the tune has actually finished.

The fix is to know, for each MIDI file, when its last note is released, and to compare that with how far the stream has played. The loaded-track map will keep an end time next to each MusicTrack. For MIDI that end is the last release plus a short tail of 0.3 s. For everything else, or when it cannot be worked out, the end is -1 and the stream decides as it does now. Once the device's MusicSeconds reaches that end, TrackPlaying halts the stream once and reports the tune stopped. A later StopMidi must not send a second halt.

Using the file's last event as the end is the obvious alternative. The audio-data test already has a MidiSeconds helper that computes exactly that. It is wrong for this purpose, because the rest after the last note is precisely what we don't want to wait for. So the reader has to track two times: when the last note is released, and when the last event occurs. Note-offs, note-ons with velocity 0, and the all-notes-off controller 123 all count as releases. A note that is never released ends with its own track. A release of a note that never sounded does not count. Tempo changes are applied across all tracks, and an SMPTE division (a negative frame rate in the high byte, ticks per frame in the low byte) converts straight to seconds.

I also want the reader in platform code, where it can be used outside tests, and it must refuse bad input rather than report failures through EXPECT the way MidiSeconds does. It has to reject an empty or non-MThd file, a file cut short, a header with no tracks, a data byte where a status is required, a variable-length delta longer than four bytes, and a file that cannot be opened. Once it lives in platform code, the test helpers Be16 and Be32 and MidiSeconds can go. The audio-data test should then use the new reader; that still needs a look.

Other pieces have to follow. The test helper MidiTune needs a restTicks argument that writes a trailing rest as a variable-length delta before the end-of-track event. The fake device needs a settable PlayedSeconds so that MusicSeconds can be driven.

The bank test should pin the boundary exactly. With MidiTune(2, 192), the last release is at 1 s and the file ends at 2 s. At 1.29 s PollMidi still gives msPlaying. At 1.3 s it gives msStopped, logs a single halt, and leaves nothing playing. A following StopMidi returns 1 without a second halt. A TMediaPlayer playing an mp3 stays playing at 1000 s. A table of small hand-built files should check NotesEnd, End, track count and note count for each parsing rule, and a second test should feed the malformed inputs. An SDL disk-driver test should confirm that real output ends within roughly half a second of the release.